The tabs "Yeni Stoklar", "Kampanyalı Stoklar" and "Duyurular" in the main window are still empty placeholders. They should show what the distributor publishes: the new stock items, the campaign items and the announcements. Each list should load when its tab is opened, with the tab's busy animation running during the load. The two stock tabs should show their row count in the caption and follow the user type, as the stock list does. A link on an announcement should behave like the link on an opening advert: it opens the campaign or new-items tab, or runs a search for its text.

Right now `buildTabs` builds real pages for the stock list, basket, previous orders and statement. Every other tab, including `syeniler`, `skampanyali` and `sTabSheetduyuru`, gets a bare `QWidget`. The header already has busy indicators for those tabs (`gifyeniler`, `gifkampanyali`, `gifduyuru`), but nothing drives them. The only place that knows what a link means is the end of `AcilisReklamGoster`. It switches on `linkTarget(link)`: it shows the campaign or new tab, or for a search it puts the text into `araedit` and emits `searchBar->searchRequested` directly.

I'll give the three tabs real pages in `buildTabs`. One stock page type covers both lists, chosen by a kind (New or Campaign), and gets the session and the basket so rows can go into the basket. A separate announcements page gets the session. I keep pointers to all three, and for the screenshot tool I add accessors that can wait on `loading()`. The wiring goes in its own `wirePublishedLists`, called at the end of `wirePages`, so the page-wiring code stays readable.

Loading happens on `tabShown` rather than at start-up. Fetching lists the user may never open wastes time, and reloading on each show keeps them current. The load call runs inside `vk::runUserAction`, like other user-triggered work, so failures are reported the usual way. The busy indicators follow a `loadingChanged(bool)` signal from each page through a small helper that starts or stops the given indicator. The stock pages' `countChanged` updates the tab caption with `setCountCaption`, as the other tabs do.

For links, I move the switch out of `AcilisReklamGoster` into a private `followLink(LinkTarget, text)` so the advert and the announcement's `linkFollowed` signal use one path. Since the header now takes `LinkTarget`, it includes the link-target header, which replaces the old advert-link one. The link tests that lived next to the advert tests probably move with that header. For a search I call `searchBar->SpeedButton2Click()` instead of emitting the signal myself. That way the search probably goes through the same handler as the "Ara" button, which is what a search "as by Ara" should mean. `LinkTarget::Nothing` now simply falls through without doing anything.

`applyUserType` must also forward the user type to both stock pages, so campaign prices and columns match what the user may see. The campaign tab is already hidden for users who don't see campaigns. That means the screenshot tool has to check `isTabVisible` before shooting it. I need to confirm that `buildTabs` always runs before `applyUserType`, because the new pages are dereferenced there without a null check. On the server, the row building in the stock search handler is probably worth sharing through a common helper, so published lists come back in the same columns and with the same discount treatment as a search.

Tests should check the following:
- Showing each tab starts exactly one load.
- The indicator is running during the load and stopped after it.
- The count caption reflects the rows returned.
- An announcement link "#KAMPANYA#" or "#YENİ#" switches to the right tab.
- A plain text link fills `araedit` and produces the same search as pressing "Ara".
- A blank link changes nothing.
- The `linkTarget` cases, such as spaces around "#KAMPANYA#" counting as a search, keep their test wherever the link-target code now lives.